The zanpos command line has no way to run the card terminal's FTP or web transfers, so operators cannot test or retry them by hand. I want `zanpos ftp` (get, put, ls, rm against a server) and `zanpos web` (get, put, latest against a URL). Each should take an optional user name and read the password from standard input, never from the command line.

The dispatcher in main registers each subcommand with prefix_command, so CLI11 passes the rest of the arguments through untouched. After parsing, main calls the matching zan_pos::cli::run* handler with remaining(), and with no subcommand it prints help. Today only token, print, drawer and the earlier ones exist. The transfer methods on clsOctopus (mtdFTPUploadFile, mtdGetWebFile, mtdPutWebFile, mtdGetLatestWebFileName and the rest) are public members registered in the class description, but the command line cannot reach them. I am adding ftp and web the same way the others are built: a prefix subcommand whose help string carries its usage, plus a dispatch line. That keeps option parsing inside runFtp and runWeb, as it is for the existing handlers, and keeps main small.

The handlers still have to be declared in cli/commands.h and written. The password has to come from stdin. The no-echo prompt, readLine and the wiped Secret move into a shared secret_input header so these handlers can reuse them. The methods expect a password token, so the handler probably has to encrypt what it reads before passing it on. Tests should cover dispatch to each handler with the arguments unchanged, that help lists both commands, and a handler run with empty stdin, which should fail with an error.